When the headless sync cannot list a directory, the error line on stderr is rebuilt by matching the finished message text back against the directory pairs. A text that names no pair is escaped whole, and the match rests on the claim that pairs with the same message have the same texts. The printed line should come straight from the failure itself: both directories escaped, the line break kept.

Today the listing-failure callback only gets a formatted string. EscapeListingFailure then loops over the pair table and rebuilds FormatListingFailure in both directions for each pair until one equals the message, so it can escape dirA and dirB separately. If nothing matches, it escapes the whole message, and that turns the line break into an escape. Comparing texts to find the directories is roundabout, and it depends on the text format staying in step. The compare code now reports a structured failure carrying the pair index, side, failed directory, other directory and error code. So I replace the search with PrintedListingFailure, which escapes failedDir and otherDir and formats them directly. No table walk is needed, and the whole-message fallback goes away.

FormatListingFailure moves out of core into the cli failure-text header, so this file includes that header instead of core/compare.h. I still need to check that ListingFailure and the other names this file uses still reach it through that include. Callers change with it: RunSync passes the failure struct, and the dialog formats it unescaped. Tests should pin the exact two-line text, and show that a backslash and a newline in the directories come out escaped while the separating line break stays.